The ComPort setting only accepts a number from 1 to 4, so the remote panel cannot be pointed at a named serial device such as ttyUSB0 or a full device path. Operators need to name the actual port. Settings files that already hold 1 to 4 must keep working.

Today the settings table declares ComPort as an F::Position value with a default of "1" and a range of 1 to 4. A stored "5" is therefore rejected and falls back to 1. A name like "ttyUSB0" cannot be stored at all, because the key is read as a number. On a machine where the remote sits on a USB adapter, a position among four ports is the wrong model. The serial layer already opens ports by device path or name.

I am turning ComPort into an F::Text setting with the same "1" default and the same saver, and I am dropping the range. Tightening the existing numeric field is not an option, since any numeric format cannot carry names. Old files still hold "1" to "4". The text type keeps those strings untouched, and serial::portFromSetting resolves them to the nth port, so nothing has to be migrated. The settings test's round-trip entry changes from 2 to "ttyUSB0". The out-of-range "5" case no longer applies to ComPort and comes out of the unreadable-number test.